The More Options dialog builds every control through a long run of positional arguments: class, text, style, then x, y, width, height, id, and sometimes a font and extended style in trailing slots. A swapped coordinate or a misplaced id still compiles and only shows up on screen, and the frame setup repeats boilerplate that other modal dialogs also spell out. Each control's construction should say what every value means, and the dialog frame should be declared the way the project's other modal dialogs are. The layout, ids, styles and tab order must stay exactly as they are now.

Today the constructor fills a Frame by hand. It sets the caption "More Options", WS_POPUP | WS_CAPTION | WS_SYSMENU, WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, and a client width of kMargin + kGroupWidth + kMargin, and turns centring on. It never sets a client height, so the window is centred at whatever height the Frame defaults to. Then each section calls AddControl with up to ten positional arguments. The hot key fields and the edits pass a nullptr font only to reach the WS_EX_CLIENTEDGE slot, and empty captions are passed as "". Nothing in those calls names which integer is the height and which is the id.

The Form interface is moving to a ControlSpec struct with a DesignBounds rectangle and named fields. It also gains a DialogFrame factory for the fixed-border, centred modal frame, with CaptionButtons::SystemMenu as the default. The old positional overload goes away, so this file has to move over regardless. Designated initializers let each call name only what it uses. The hot key and preview controls drop their empty text, and the edits state exStyle directly instead of padding past the font with nullptr.

For the frame I use DialogFrame("More Options", width, 100). Its default caption buttons keep the system menu this dialog has now. The height is only a placeholder, because the sections decide the real height afterwards. I pass 100 so the first centring works from a plausible size, and I note that in a comment. I could keep a hand-built Frame, but that would leave this dialog as the one place still spelling out the shared modal style. The image type form now uses DialogFrame too, and only ORs in WS_CLIPCHILDREN on top of it.

CreateCaptureSection is getting long once every call spans several lines, so I move the countdown label, the edit, its up-down buddy and the "seconds" label into CreateCountdownRow(y). The old coordinates were written as x + kFieldX - kMargin with x equal to kMargin. In the new function I write them as kFieldX, kFieldX + 40 and kFieldX + 62, and the label as kMargin + 12. The arithmetic is the same, so nothing moves. The function still sets the up-down's buddy and its 0 to kMaxCaptureDelay range right after creating it. The caller still adds 30 to y before placing the pointer check box. CreateCountdownRow needs a declaration in the header. I must also keep creation order intact, because it is the focus order: the hot key rows, then the countdown, then the pointer check box.

Edge cases are small. Text is now a string_view, and every literal here is static, so nothing can dangle. I have to carry each style, id and exStyle across exactly, including WS_GROUP on the tab stops and BS_DEFPUSHBUTTON on OK. The code that grows the window to the sections' real height still needs a look. It now starts from a frame of height 100 rather than an unset one, and I want to confirm that centring is redone, or at least still looks right, after the resize.

A test should pin down that every control id exists with unchanged bounds at 96 DPI. That covers the countdown edit at kFieldX, the up-down at kFieldX + 40 and "seconds" at kFieldX + 62, and the hot key fields and edits keeping WS_EX_CLIENTEDGE. It should also check that the window style still includes WS_SYSMENU, and that tabbing runs from the hot keys through the countdown and pointer into the names section and then OK and Cancel.